The bytecode emitter and scenario translator need the current script's path passed in on every reset or translate call. That path is then repeated in every overflow report. Attributing problems to the current script should be set up once and owned outside the emitter. The emitter should only say what went wrong.

Right now BytecodeEmitter takes a ProblemLog and keeps its own script_path_ copy. ResetOutput(script_path) stores that path, and CheckLimit calls problems_.Report(ProblemKind::kOutBufferOverflow, script_path_, operation), while OutStr makes the same call with "OutStr" in place of operation. So every stage that emits bytecode has to know the path and thread it through. The translator's TranslateScenario also takes the path for the same reason. I want the emitter to depend on a narrow ScriptProblems interface with OutBufferOverflow(operation). A ScriptProblemReport wraps the ProblemLog and is told the script once through SetScript. I prefer this to adding an optional path parameter in more places: it removes the duplicated state instead of spreading it.

The emitter test's fixture now builds a ScriptProblemReport over problems_, sets "MES/TEST.SIO" in SetUp, and calls the parameterless ResetOutput. The translator's test helpers, the damaged-script test, the benchmark and the fuzzer change the same way. Tests should still pin the exact header bytes and the overflow being reported against the script that was set.